The data context class Tdm carries two window concerns: closing a window, with a hook the main window registers for its embedded window, and setting a window's caption to the program version. Neither belongs to the data layer. Each should live with the code it fits, so that Tdm only deals with data and shared data sets.

Today Tdm declares EmbeddedCloser, setEmbeddedCloser and FECHA_FORM. It holds the closer in a file-level g_closer. FECHA_FORM does nothing for a null window. Otherwise it asks the registered closer first and falls back to invoking "close" on the window. CaptionForm sets the "windowTitle" property to funcoes::VersaoPrograma(). None of these touch a connection or a row set, so callers end up including the data context just to close or caption a window. I am moving the closing behaviour into a ui-level WindowClosing header under platform/ui, with the same semantics. CaptionForm goes into the funcoes namespace beside VersaoPrograma, and that header gains a QObject include.

Other code has to change with it. TfrmPrincipalSIOPE2018 registers the closer and clears it in its destructor through ui::setEmbeddedCloser. TFRelacionaSIOPE closes itself through ui::FECHA_FORM. Any other caller of the old Tdm names probably needs the same update, so I still need to search for them. The existing tests should pin down the unchanged behaviour under the new names. The embedded window gets destroyed while the main window stays visible with pcenter shown. An unrelated window simply closes. The caption equals VersaoPrograma().